When a data file announces more layers than it actually contains, the checker's first complaint is about a layer header that doesn't parse, for example "expected a real number". Users can't tell that the real cause is the layer count. The first problem should point them back to the count and its line.

Right now the layer loop reads each header with ReadRecord against layout.layerHeader. If the count overstates the blocks, later lines, such as the t-z depths, get read as a header. The problems that result are accurate but say nothing about why the line is out of place. I want to annotate only the first problem raised while reading that header, and only when its message starts with "expected" or "unexpected", which are probably the shape-of-record complaints. Range or code complaints shouldn't get the hint. To pick out just the new entries, I note problems_.size() before the read and look at the entry at that index afterward. The hint names countLine and item 1, so the user can find the count.

Stop(headerLine, ...) stays as it is. A test should announce two layers with a single block plus t-z depths, then check that problem zero at line 11, item 2 carries the appended question.